Drawing an exam from a question bank works on SQLite files but fails when the bank lives on the PostgreSQL server. The check for whether a question carries the AC or DC system's mark uses a function the server does not have. Also, the bank's name is taken from the connection's file name, which means nothing on the server. Exams should draw correctly on both engines, and the bank should be named sensibly on the server too.

Today both eligibleRows and the prepared probe in drawSection ask "Instr(Вопрос, ?) > 0" twice per row, bound to ExamDraw::MarkAc and ExamDraw::MarkDc. Instr is a SQLite function. PostgreSQL spells it strpos or position, so on the server the query fails before a single question is drawn. I could branch on SqlDialect::engineOf and build two spellings, but a single expression both engines understand is simpler. Replace exists in both, and "Replace(Вопрос, ?, '') <> Вопрос" is true exactly when the mark occurs in the text. I keep it in one shared string so the two queries cannot drift apart. Each use still has one placeholder, so the two bound values line up as before. If Вопрос is NULL, the result is NULL, as it was with Instr. The marks are non-empty, so the empty-pattern case does not arise.

bankName returns QFileInfo(bank.databaseName()).fileName(). On the server that is a database name rather than a bank file. When the engine is Postgres I return Db::serverPlacement(bank).homeSchema instead, which is probably how banks are told apart there. Callers of bankName still need a look, to check that the schema name reads well wherever they show or store it. Tests should run a draw against a bank on both engines. They should check that eligibility matches the marks, including questions that hold both marks or neither, and that bankName gives the schema name on the server.